The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some wrapped calls are laid out differently from what the formatter produces. I want the tree to match the formatter's output again, with no change in behaviour, so that a format check passes and later changes show only real edits.

In this test file the include block lists "formats/catalogue.h" before "config/config.h", which is out of alphabetical order. The handle_drop expectation in DropTest also breaks after `list`, even though `import` still fits on that line. The other files have the same drift: lines that run past the column limit, sorted include groups that are out of order, a stray blank line, and a constructor initializer list that overflows. It looks like people edited by hand without running the formatter afterwards.

I am going to run the project's formatter over the tree rather than fix lines by hand, because its output is the reference a format check compares against. The changes are whitespace, line breaks and include order only. Reordering includes is probably harmless here, but the tests should still build and pass as before. No new test is needed, since nothing observable changes. A format check in CI would stop this drift from coming back.